In the template dialogs (Rename, Save As and Name Conflict), the name field is not ready for retyping. When the dialog opens, when OK is refused because the name is taken or blank, and when the user switches the conflict dialog back to entering a new name, the user has to click into the field and select the old text before typing. The name field should have the focus with its whole text selected at each of these points, so typing replaces the name. The tests should check this.

Today the template dialog tests only check text. They read the name with GetItemText, click OK and check that the dialog is still open. Nothing checks where the focus is or what is selected. The selection is probably not set at all when these dialogs open or refuse a name. The edit wrapper has no way to set or read a selection, so neither the dialogs nor the tests can use one. I give EditCtrl SetSel and GetSel, returning an EditSelection. They count in bytes of the UTF-8 text, because GetItemText returns a std::string and callers think in those offsets. The Qt side has to convert to UTF-16 indices and move an offset that lands inside a character back to that character's start.

In this test file I add one small helper rather than repeating two expectations at every point. It checks that GetFocusId is the name edit. It also checks that GetSel is the whole text, from zero to the byte length of GetItemText. Using the real text length keeps the check correct whatever the field holds: the prefilled "Tank", a name refused as taken, or the three spaces refused as blank.

I place the checks where the user would start typing again. In Rename, that is on open, after its own name is refused, and after the blank name is refused. In Save As, it is after the taken "Main" is refused. In Name Conflict, it is on open, and again after clicking Skip and then the new-name radio. That round trip matters most. Choosing Skip probably leaves the edit unusable, so coming back to the radio must re-focus the edit and reselect its text, not just enable it. The checks after a refused OK also pin down that validation reselects the field each time, not only on the first failure.

Checking selection on open depends on the script seeing the dialog only after OnInitDialog has returned. The framework tests for that ordering are useful here, because focus and selection set in OnInitDialog must still be in place when the script runs. The Controls test covers the byte-offset rules on both single-line and multi-line edits, so this file can stay with plain whole-text checks.